Our host exposes its function table under a layout and symbol of its own, with entry names we made up (protocol_status, net_write and so on). A plug-in built against the real NSAPI 3.0 headers looks for the standard table pointer by its standard name and calls entries in the standard layout and signatures, so it cannot run against our host today. The host should present its table exactly as an NSAPI 3.0 plug-in expects to find and call it, with behaviour left as it is, and the tests should reach the host the same way a plug-in does.

Today the response tests bind `const nsapi_dispatch &host = nsapi_host_table` and call entries such as `protocol_status`, `protocol_start_response`, `pblock_nvinsert` and `net_write`. These names and the struct type are our own convention. A real plug-in compiled against the NSAPI 3.0 headers expects a global pointer to an `nsapi_dispatch_t`. It reaches every function through `f_`-prefixed members, and the HTTP ones are named `f_http_status` and `f_http_start_response`, not `protocol_*`. Because the names and the layout differ, such a plug-in cannot link against or find our functions. That mismatch is the whole problem.

I want to adopt the standard shape directly rather than add a second, translated table next to ours. Two tables would drift apart, and fault injection would have to patch both. So the host exports the pointer `__nsapi30_table`, found by dlsym under `NSAPI30_TABLE_SYMBOL`, and it points at the host's own table. In the tests, `host` becomes `const nsapi_dispatch_t &host = *__nsapi30_table`. Every call site in this file moves to the `f_` member of the same role. The assertions stay as they are: a 404 status line with its reason, the response sent only once, embedded CR LF in a header value folded to spaces, repeated `set-cookie` headers all sent, and `REQ_ABORTED` for records the host did not make. The point is that behaviour is the same when it is reached through the standard entry points.

One edge case needs care. The reference is bound by dereferencing a pointer during static initialisation. That only works if `__nsapi30_table` already holds its value by then, probably because it is constant-initialised to the address of the host's own table. I need to confirm that in the table's definition. Otherwise the reference could bind through a null pointer depending on the order in which translation units are initialised. The reference also stays bound to whatever table was current at startup. If a test swaps the whole table, `host` in this file would still point at the original. That seems acceptable for these tests, but I should keep it in mind.

Other code must follow. Fault injection now resolves a slot as `__nsapi30_table->*entry` with member pointers of type `nsapi_dispatch_t`, so it patches the table in force. The fault functions must match the real prototypes: `net_write` takes `const void *`, and `translate_uri` takes a non-const `char *`. The host-table test should assert two things: dlsym finds the standard symbol at the pointer's address, and the pointer equals the host's own table. The other test files that bind `host` change in the same way.

While aligning with real servers, the end of input in the faulted reader becomes `IO_EOF` with `pos` and `cursize` left untouched. The budget reader must also tell a true end, where nothing moved, apart from a refill. The plain netbuf tests still expect `IO_ERROR` at the end of input, so I need to check that this stays consistent with the host's own `netbuf_next`.

For tests, this file pins the response path reached through the standard table names. The host-table test pins the export: the symbol resolves, and the pointer points at our table. Together these catch a layout or naming regression without adding new behavioural cases.